Every error the program reports is hard-wired Japanese text. That includes a number that does not parse, a division by zero, a file that cannot be opened or created, a list index out of range, and running out of memory. A user who runs the viewer in English still gets these messages in Japanese, while the rest of the interface is meant to follow the chosen language. Error messages should appear in the user's language. Japanese stays the source text, and a library's own messages still pass through unchanged.

Today AppError is a plain std::runtime_error. It inherits its constructors and carries one std::string, which is exactly what the user sees. The helpers NotIntegerMessage and NotRealMessage build that string by concatenating Japanese around the offending text. The fixed messages (divide by zero, invalid float op, out of memory) are bare Japanese constants. The throw sites for cannot open, cannot create and list index also concatenate. Once a string is built there is nothing left to translate, because the argument is already baked in.

So I want the exception to carry a Text: a context plus a source string plus arguments, which the front end can render in the current language. what() keeps returning the Japanese source form through Plain(). The fixed constants stay as strings but are marked with TR_NOOP under a "common" context so the extractor finds them, and the throw sites wrap them as Text(kErrorContext, …). The formatted ones use TrText with %1 and Arg, so the argument is substituted after translation instead of being glued in beforehand. Existing callers that throw a raw std::string or const char* should keep compiling. Those become Verbatim texts, shown untranslated, which is right for library messages. The constructors are explicit so no accidental conversions creep in.

The two message helpers now return Text instead of std::string. The tests that compare what() against NotRealMessage therefore need .Plain() appended. A test should pin down three things: what() equals the Japanese source with the argument inserted, Message() carries the right context and arguments, and a string-constructed error stays verbatim. Where the outermost handler shows the message probably still needs a look, to make sure it renders Message() rather than what().